Removing a user's settings, which runs elevated, can delete keys outside that user's settings. A user can turn a key under his own Software\Zorvex into a registry link to any key he can read, for example one under HKEY_LOCAL_MACHINE. The tree deletion follows the link and removes what it points to. Only the link should be removed, and the machine's keys must stay untouched.

DeleteTree opens each name with RegOpenKeyExW and KEY_READ, enumerates its subkeys, recurses into them, and deletes from the deepest key up. A plain open follows a registry link, so when the walk reaches a link it descends into the target tree and deletes that tree instead. Before opening a name normally, I want to open it with REG_OPTION_OPEN_LINK, which gives a handle to the link key itself. A key is a link when its SymbolicLinkValue has type REG_LINK. Deleting a link by name would probably resolve it again. So I delete through the handle I already hold, using NtDeleteKey looked up in ntdll, since no Reg* call deletes by handle. The helper returns true whenever the name is a link, even if the delete fails, so the walk never goes into it. It increments the deleted count only when NtDeleteKey succeeds, so the caller's repeat-until-nothing-deleted loop still ends.

The edge cases stay as they are. If a name is not a link, opening it with REG_OPTION_OPEN_LINK still succeeds, the value query fails, and the normal path runs. If that open fails, the function returns false and the existing open decides. The test creates a volatile link under HKCU Software\Zorvex that points to an HKLM key with a subkey, then calls RemoveIntegration. It checks that the victim key and its subkey both survive and that Software\Zorvex is gone. Afterwards it cleans up the link by handle, so a failed run does not affect later tests.